Today, recovering an unfinished pass leaves the user with one message string. The question about putting renames back is also passed around as finished text. When several things need saying, for example a journal that cannot be read and has been moved aside next to a put-back result, they get crammed into one string. The engine also does the wording itself. Recovery should instead report each thing it tells as its own message box. The window and the headless runner should each word those messages, and show them only once PowerLogic is let go.

Right now RecoveryOutcome carries a single message string. RecoveryChoice is declared in this header, and the undo list header is pulled in. UserDialogs::putBackUnfinishedPass takes a ready-made question string. So the engine composes prose, and anything shown mid-recovery would be shown while PowerLogic is still held. I want the outcome to carry told, a vector of structured RecoveryMessage values, one box each. The messages then go to a new UserDialogs::tellOfRecovery after PowerLogic is released. The question becomes an UnfinishedPass value that the UI words through unfinishedPassQuestion. RecoveryChoice and the message types move to recoverynews.h, and the step planning moves to recoveryplan.h. This header includes both instead of undolist.h, and the comment points readers there.

I keep values rather than strings in the outcome so the test window can assert on what happened, not on wording. EngineSeam and the runner window share recoverytexts for the wording. The runner also echoes each message through showMessage. When Run was pressed for a pass, the last message still has to say why the pass cannot follow. Tests should pin the order of told, that a set-aside journal yields its own message, and that nothing is shown before PowerLogic is let go.